Several registered unit tests are named but do nothing today. "WorkbookLengthBoundary" in the length block has no test behind it, and most entries in the ExcelIO block are placeholders as well. These include the xlsx probe and patch tests, the zip extraction path check, the Exl save tests, the Vamo masterdata save tests, the native backend test and the L2k legacy column round trip. I want these entries to run real checks at their current names and run positions, so that workbook reading, writing and length declarations are actually covered by the self-test.

The registry in this file is an ordered list of blocks. Each block pairs test names with function pointers, and the comments record the run positions each block covers. Most of the ExcelIO block is registered with nullptr, and so is "WorkbookLengthBoundary" in the length block. A null entry keeps its name and its slot in the run order but has nothing to call, so it is probably skipped or reported as missing by the runner. Only "SkuQtySheetRINDOReader" in the ExcelIO block has a real function today. The work is to provide those functions and point the entries at them.

For the length boundary, the test belongs beside the other length tests. It gets declared in the length test header with a short comment, like its neighbours, and the registry entry points at testWorkbookLengthBoundary. This file already refers to other length tests such as testLengthUnitMetadataAndSetting, so that header is probably already included. The test has two parts. First it runs a table of manifest rows through isLengthMetaRejected. A manifest with no declaration reads as millimetres. A quantization with no unit, a unit with no quantization, an unknown unit word, inches under CanonicalMmV1, the retired DualIntegerLatticeV1 and an unknown quantization are all refused. Inches under ConservativeMmV1 and mm under CanonicalMmV1 are accepted. Second, it writes a one-row container sheet declaring inches into the working folder, imports it through theCtrMaster under a CtrMastersGuard, and checks that 3.2 inch inside sizes read as 81 mm. It also checks the corner fitting sizes.

The ExcelIO tests form a coherent group of their own, so they get their own header, excel_io_tests.h, included next to the other selftest headers in alphabetical order. I could scatter these tests into existing headers, but they share workbook and zip concerns and a common run block, and the registry already mirrors one header per area. Each of the fourteen wired names keeps its exact string. Only the pointer changes, so the block still spans the same run positions and any name-based filtering keeps working. "VamoCustomerSingleWorkbookMasterdataSaveAs" and "VamoCustomerMultiWorkbookMasterdataSaveAsBlocked" stay nullptr for now. They need a separate look and are not part of this step.

The workbook tests write real files into the working folder, so they have to tolerate leftovers. The length test removes its file before creating it and deliberately leaves it behind when a check fails, so it can be inspected. Creation or manifest-write failures throw rather than being counted as check failures, so a broken setup is not mistaken for a wrong reading. The master data import runs under a guard so the global container master is restored afterwards and later tests are not affected. The ExcelIO tests probably need the same care around the master data guards.

What the tests should pin down is behaviour, not just that they exist. For lengths, that means each refused and accepted manifest combination, and the exact millimetre values produced from inch input. For ExcelIO, that means native probing, that template patching preserves content and reuses new styles, that zip extraction rejects unsafe paths, that picture sizing is exact, that save-as and overwrite behave as expected, and that a source changed externally is refused. Running the whole registry afterwards should show these names executing rather than being skipped, with the two remaining placeholders unchanged.